The table-driven import test in ImportRowsTest repeats the same long success message word for word in three cases: "Imported 2 Products! These products will now appear on the 'Current Inventory' screen." Its per-case driver also spells out two small if/else branches, one to set up the expected preview or failure message and one to pick which import to run. That is noisy, and if the message ever changes it has to be edited in several places. I want the test tightened so the shared text lives in one place and the driver reads compactly. The cases and what each one checks should stay exactly the same.

Today RowsAreCheckedWholeAndWrittenWholeOrNotAtAll builds a table of Case entries. Each entry holds a name, a kind (kProducts or kTransactions), the input bytes, the expected failures, the expected message boxes, and the expected end state. Three of the product cases expect the same box text, "Imported 2 Products! These products will now appear on the 'Current Inventory' screen.", and each one writes it out in full. The loop body then branches twice. The first branch calls Preview(true) when c.failures is empty and ExpectMsg(&failure) otherwise. The second calls exchange::ImportProducts or exchange::ImportTransactions depending on c.kind.

Nothing here is broken; the aim is less repetition and a shorter driver. For the message I'll declare one local QString, imported2, next to seed, and use it in the three cases. A local constant fits better than a file-level one. It belongs to this test alone, and keeping it beside seed matches how seed is already handled. It has to be declared before the Case array so the initializers can use it. The boxes member is a list of QString, so passing {imported2} works in place of the literal.

For the driver I'll collapse both branches into single expressions. The preview choice becomes a conditional expression between Preview(true) and ExpectMsg(&failure). That only compiles if both calls return compatible types. Since both are currently used only as statements, they are probably void, but I still need to check their declarations in the fixture. The import choice becomes a conditional that picks between the two function names and then calls the result. That needs exchange::ImportProducts and exchange::ImportTransactions to have the same signature, so they decay to the same function-pointer type. Both are called here with no arguments, which suggests they match, but overloads or default arguments would break it, so I'll confirm.

Order matters, and it must stay the same. Preview or ExpectMsg has to be set up, and the prompt Expect calls registered, before the import runs. Failures are then checked by substring against the captured failure text, the lock is released, and State() is compared with c.state. Writing the branches as single expressions does not reorder any of this.

No new test is needed, because this is a pure restructuring. The existing cases must still pass unchanged, with the same boxes, the same failures and the same final states. Identical results are the proof that nothing shifted. The related test files are being tidied in the same spirit, such as the number-formatting helper in the export test and the window-opening helper in the report tests, so this fits that cleanup.